The main window's print pop-up offers three commands — print all pictures, print the selected pictures, and print a thumbnail overview — but selecting them does nothing. Users cannot get photos or an overview sheet onto paper. The commands should work. Photo prints should let the user choose a print size and, for a selection, which pictures to print. The overview should cover every entry in the list. Each report should open in a preview with progress shown while it builds. If there is no default printer, the user should be told plainly.

The window's header declares the saving and region-operation setup, and the constructor calls ConnectSaving and ConnectRegionOperations. Nothing wires the print pop-up's entries, AlleBilderausdemLumbradrucken1, AusgewhlteBilderausdemLumbradrucken1 and bersichtThumbnailsdrucken1, so the three actions in PopupMenu1 have no handlers. The window also has no place to hold the print choices (print all versus selected, size, paper) that the dialogs and reports need to share.

I'll make the window inherit TPrintState rather than own it as a member. The print-size wizard and the reports take the window by reference (`*this`), so they can read and write PrintAll, PrintSize and PrintPaper directly as the window's own fields, and the handlers can simply set PrintAll. The header forward-declares the dialog and report classes and holds them as raw pointers parented to the window, the same pattern the other dialogs follow. It declares the three click handlers plus PrintPictures and DefaultPrinterCheck. A private ConnectPrinting, called after ConnectRegionOperations, creates the dialogs and connects the menu entries by object name.

The new source file carries the bodies. The reports get a TPrintSource that reads FileListBox entries lazily, so they see the list as it is at print time, not at construction. Their generation signals drive PicProgressBar and the status line. Edge cases to cover: an empty list must stop "print all" with a message before any dialog opens, and a missing default printer must refuse to start. Tests should check these refusals, check that PrintAll is set by the print-all command, and check that the progress bar hides again when generation finishes.